The extension types repeat the same boilerplate in every file. Each one defines its own as_py cast. Each tp_new hand-allocates the object, installs the vtable and initialises fields. Method tables spell out double reinterpret_casts for METH_VARARGS and METH_FASTCALL entries. The AsyncQueue file has all three, and its copies can drift from the other types. The goal is for the async queue to build its objects, cast itself and register its methods the same way the dispatchers and test extension do. Behaviour visible from Python must stay the same: construction, shutdown's signature and docstring.

Right now aq_new calls type->tp_alloc, sets q->vtab to &k_vtable, runs aq_type::init_fields, and then explicitly zeroes _running, _wait_for_space and _space_waiters. The async queue file also keeps a private as_py reinterpret_cast. The shutdown entry in aq_methods is a raw PyMethodDef with a double cast and METH_VARARGS | METH_KEYWORDS. The sync dispatcher already calls as_py(self) without defining it, so as_py probably now comes from the shared type header. The dispatchers are also moving to type_slots::allocate(type, &k_vtable), and the test extension uses method_varargs and method_positional.

I'll make aq_new a single guarded call to aq_type::allocate(type, &k_vtable).release(), drop the local as_py, and register shutdown through method_varargs with the same name and docstring. Keeping a thin wrapper around allocate would just bring the duplication back. One thing needs checking. Dropping the three explicit zero assignments is only correct if allocate, through tp_alloc's zeroed memory or init_fields, leaves those counters at zero. I still need to look at what allocate and init_fields do with plain integer fields. I also need to confirm that method_varargs sets METH_VARARGS | METH_KEYWORDS and not METH_VARARGS alone, because shutdown takes *excinfo and may receive keywords.

Tests should construct an AsyncQueue and use it right away, to show the counters start cleared and no waiter is mistakenly pending. They should call shutdown with no arguments and with an excinfo triple, and check that shutdown's __doc__ is unchanged. Pickling through __reduce__ and __setstate__ should still round-trip.